The process-wide budget for stored segments is tied to the TCP connection class. Its header pulls in the connection's task header, and its source includes the connection's header. The list of holders, the drop requests and the accounting are all written as members of the connection, reaching into its request and response streams. So the budget cannot be built or tested without a full connection, and no other kind of holder can join it. I want the budget to depend only on an abstract notion of "something that holds bytes and can drop them", with the connection plugging in. Behaviour should stay the same.

Today the budget header includes conn_task.h, and TakeDropsAsked hands back shared_ptr<ConnTask>. In the source file, the Holders list links raw tcpConnection pointers. HeldTask's drop vector holds weak_ptr<ConnTask>. The connection's destructor, linkHolder, unlinkHolder, clearAsked and account are all tcpConnection members defined there. account reads request.heldBytes plus response.heldBytes itself, and the destructor clears both streams before accounting. The bookkeeping is generic, but it is spelled in terms of one concrete class. The dependency runs from the budget to the connection, when it should run the other way.

I will introduce a HeldHolder base class in the budget header. It owns all the per-holder state: the atomic held_ count, the holding_ flag, the older and newer links, the holderTask_, askedBytes_, and a weak self_. It also owns the operations that touch the shared list: linkHolder, unlinkHolder, clearAsked, makeRoom and dropAsked. Since HeldTask walks and edits those fields, it becomes a friend. The connection supplies only two things through private virtuals. dropHeld discards what it stores. holderRef gives a weak reference to itself. The counting entry point becomes holdNow(bytes), so the base never needs to know what a stream is. tcpConnection keeps a thin account that probably just passes its two streams' totals to holdNow. HeldTask and HeldHolder are forward-declared, so the header needs only standard headers.

I could instead have kept tcpConnection and hidden it behind a forward declaration. That removes the include but not the coupling, and a test would still need a real connection. I could also have put a callback pointer in the list entries. That would split the link fields away from the object they describe and bring back a lifetime problem that the intrusive list avoids. An intrusive base class keeps the layout and locking exactly as they are.

Destruction needs care. ~HeldHolder now runs after the connection's members are gone. So the base destructor must not call anything virtual, and must not look at streams. It calls holdNow(0), which reads only base fields. The old destructor's clearing of request and response is no longer needed for the count. The weak self_ is taken lazily inside linkHolder, on the holder's own task, the first time it holds. It is not taken in the constructor, where shared_from_this would not work yet. ConnTask also declares dropAsked, so tcpConnection overrides it and forwards to HeldHolder::dropAsked. dropHeld and adopted move into the connection's own source file. adopted calls adoptHeld and drops if a drop was asked while the connection was passing between tasks. dropHeld still offers what is complete, then re-accounts and publishes through the base.

Other code has to follow. The HeldTask destructor's walk, TakeDropsAsked and the drops vector switch to HeldHolder, and DropAskedHolders with them. Every caller of TakeDropsAsked elsewhere needs a look, since the element type changes from ConnTask to HeldHolder. The connection header can shed the includes it no longer uses. Anything that relied on them, or on constants that leave it, probably needs its own include.

A test can now use a small fake holder that reports a chosen byte count. It should check several things:
- going over the budget drops this task's oldest holders first and asks other tasks for the rest;
- a holder destroyed while holding leaves both the list and the total;
- a drop asked between disown and adoptHeld is reported by adoptHeld;
- a holder whose task has ended is never asked to drop.